The replay tests for the MTConnect bridge only cover a single machine, and nothing checks how a live bridge ends. I want two more things pinned down. First, when one configuration lists several machines that replay the same recording side by side, each machine's log rows must carry the times of its own observations, in order, however the writers interleave. Second, a live bridge that cannot reach its adapter and is stuck reconnecting must stop cleanly on SIGTERM, exit with status 0 and say that it is stopping on the signal. Without these tests, regressions in concurrency or shutdown would go unnoticed.

The replay test file today runs the tool through a helper, Bridge, that takes a configuration written with WriteConfig and returns a RunResult holding an exit code and the output. It checks one machine, number 101, against the recording. It asserts the machine data row, the machine status, and that four rows of the second recording are refused as "prior to a previously recorded entry". Nothing exercises several [[machine]] entries in one configuration. Nothing checks how the tool behaves when it is killed while running live.

For the side-by-side case I build a configuration in a loop over "101", "102" and "201". Each entry replays kRecording at speed 0 and maps only execution and part_count. That is the minimum needed to produce log rows. The numbers are quoted strings here, while the older test writes number = 101 bare. I expect the config reader to accept both, but I should confirm that. After the run I require exit code 0. Then for each machine number I join T_SFC_MDC_LOG to T_SFC_MACHINE on MACHINE_ID, filter by MACHINE_NUMBER and order by MDC_LOG_ID. The expected time stamps are six: 15:51:36.771, 15:54:43.500 and 15:54:43.828, then 15:37:22.795, 15:47:27.758 and 15:47:27.836. The second three are older than the first, so the test pins insertion order, not time order. The point is that whatever interleaving the three writers produce, no machine's rows get another machine's times or lose their own. Ordering by MDC_LOG_ID within one machine still follows that machine's own write order, so the check is independent of scheduling.

For the signal case, a one-shot Bridge call is the wrong tool, because it presumably waits for the process to finish. I need a child I can watch and signal. There is a ChildProcess in the test support's child_process header. I launch KORVEX7_TOOL_PATH with the connection and dbtype, in mtconnect mode for machine 101, against adapter 127.0.0.1:1, where nothing should be listening. Its output goes to a file in the sandbox. I wait up to 20000 ms for "reconnecting in" to appear, which proves the bridge is live and inside its backoff loop. Then I send SIGTERM. I expect exit status 0 within 10000 ms and "Stopping on signal 15" in the output. The file needs the signal.h include for SIGTERM. Whether the tool actually prints that exact message and returns 0 on SIGTERM is something I still need to check in the tool's main loop. If it does not, that behaviour has to be added alongside this test.

The waiting helper matters too. The adapter and agent source tests use a using-declaration for testsupport::WaitUntil, which has an implicit timeout. Those tests move to testsupport::WaitFor from the same child_process header, with an explicit 10000 ms timeout. With one waiting primitive, every call site states its own limit. The older helper may then be removable, which needs a check.

Several touched files also get reformatting only. Long string concatenations and EXPECT calls are rewrapped, and member comments in LineBuffer are realigned. None of this changes behaviour. I keep it because it matches the formatter and keeps later work clean.

What the tests pin down: exit 0 and per-machine time stamps in MDC_LOG_ID order for a three-machine configuration. For the live bridge, a prompt exit 0 on SIGTERM while reconnecting, with the stopping message naming signal 15. The generous 20 s and 10 s limits keep slow machines from producing false failures.